Loading a texture from image bytes is slower than it needs to be. Even when the decoded image already matches the texture's size, it gets run through a scaling pass before the first level is uploaded. Every pixel also goes through a general per-pixel format conversion, even for the most common 32-bit ARGB format. Texture loads should avoid this redundant work, and the uploaded pixels must stay identical to what they are today.

Right now TextureFromImageBytes always builds the first level with Scale(img, w, h), then clears img. That copies the whole image through the scaler even when w and h equal img.width and img.height. When the sizes match, I can move img straight into level. The existing `img = Image{}` then just resets a moved-from object, which is fine. I need std::move, so I'll include <utility>. When the sizes differ, I keep Scale. I'm assuming Scale at identical size is just a copy, so skipping it shouldn't change any pixels, but I should confirm that in Scale itself.

The per-row loop fetches level.Pixel(x, y) for every pixel and packs an ARGB uint32 from the RGBA bytes. After that, I assume a generic path writes it out for whatever format is in use. For FMT_A8R8G8B8, the bytes in memory on a little-endian target should be B, G, R, A. So I add a branch that takes the row pointer once, swizzles R and B directly, and then continues to the next row. This keeps all other formats on the general path and needs no change to the conversion helper. It does assume the generic writer stores little-endian ARGB, which I should check. A test should load images both at native size and at a size that forces scaling. For each, it should compare the locked A8R8G8B8 bytes (B,G,R,A) against the source, including on levels after the first.